The Recurring tab in the main window does nothing useful yet. Its grid stays empty, the tab caption never shows how many scheduled items are due, and at startup due recurring items are never offered for approval, so they silently fall behind. When the app is first activated, due items should be approved and recorded as transactions, skipping any on hold and doing this only once. The Recurring grid should list the schedule, and the tab caption should show the due count.

Right now BindModels gives working models to the transactions, categories and category-transactions grids, but grSchedule gets none. RefreshRecurringView clears DirtyRecurring and sets the tab text from m_dueCount. Nothing in it updates that count, so the caption stays the plain recurring label. For approval, FormActivate only has a comment saying approval comes with the approval window, so due items are never approved. The data module probably already has schedule storage, a due count and an approval routine. The window just needs to be wired to them.

I'll add a ScheduleModel member built over m_dm.tmSchedule() and m_dm.Kinds() and set it on grSchedule. Since grSchedule is already in the category-lookup loop, it gets the delegate lookup too. RefreshRecurringView will call m_dm.RefreshRecurring() and recompute m_dueCount through getDueScheduleCount() before it builds the caption. For approval, the window should not decide how items are confirmed. So it holds an IApproveTransactions pointer set through a setApprover setter, defaulting to null. With no approver, nothing is offered, which keeps tests and headless use quiet. I still need to confirm what the second argument of ApproveDueSchedules means; I pass 0. If it reports more than zero approvals, I mark everything dirty, because new transactions touch totals, categories and the recurring view. The ActiveFirstTime guard already keeps this to the first activation.

The test should add a due weekly item, a held one and a future one. It checks that the grid shows all three and that the caption reads "Recurring (1)". With an auto-approver, the first activation should store two transactions (a week ago and today) and leave the held item alone. A second activation must add nothing.